refineChosen works out where a mode's chosen colours start in the palette from its own hard-coded list of mode numbers. That copies knowledge the mode table should hold, and it can drift from that table. The offset should come from the mode table, the same place the other per-mode facts come from, so that every place agrees on where the chosen colours sit.

Today refineChosen computes its offset with an inline ternary: 10 for mode 1, 8 for modes 2 and 26, and 0 otherwise. It then builds the mode's palette and refines the chosen slice starting there. The numbers are really a statement about which system colours the mode keeps. Keeping the twenty system colours leaves ten at each end, and keeping the sixteen leaves eight at each end. The mode table is gaining a record of which system colours each mode keeps, and a firstChosenEntry() accessor that derives the offset from it. I'll call modeInfo(mode).firstChosenEntry() and include reduce/modes.h.

The existing guard, first + chosen.size() > entries.size(), stays as it is, so a too-long chosen list still returns early. A test should pin down that firstChosenEntry gives 10 for mode 1, 8 for modes 2 and 26, and 0 for the rest. That keeps refinement results identical to the old behaviour.